The mixer can only play a key from a sample file of its own. It takes raw frames and plays them at the pitch they were recorded at. Some of the 88 keys have no file, so those keys are silent or cannot be played. Such a key should be able to sound from its neighbour's file, read at its own pitch. It should behave like any other key: it should start on time, stay under the limiter, respond to being struck again, release, sustain, fade and damp. None of this may allocate or build tables on the real-time audio thread.

At the moment VoiceMix deals only in QList<qint16>. `add`, `strike`, `start` and `release` all take raw samples. A voice finds its own key again by comparing `samples.constData()` pointers. `accumulate` adds `data[i]` straight from the list, and the voice's length is taken from `samples.size()`, in `accumulate` and in `finished` alike. Frame positions, `fadeLeft` and `dampFrom` are therefore all counted in source-file frames. That works only while a played frame and a file frame are the same thing. Once a key is read from a neighbour's file at a different rate, the two counts drift apart.

I will give the mixer a PitchedSample in place of the bare list. It carries the samples and a step, so I can ask it whether it is resampled, how many frames it plays in all, and whether it is the same sound as another. The voice keeps the PitchedSample together with a `length` taken once from `sound.frames()` when the voice starts. From then on, `position`, `fadeLeft` and `dampFrom` all count played frames. The length check in `accumulate` and in `finished` uses `voice.length`. As a result, fading and damping behave for a key read from a neighbour exactly as they do for a key of its own. Identity moves to `isSameSound`. Comparing data pointers alone would be wrong here, because A4 and B♭4 share one file but are different keys. Striking B♭4 must not damp a ringing A4, and releasing B♭4 must not release A4.

When a voice is resampled, its frames for this block are read through SincInterpolator into a scratch buffer, `m_read`, starting at the source position `from * step` and advancing by `step` each frame. I did think about a simpler linear interpolation inline in the loop. For a piano sample shifted by a semitone it would alias and dull the sound. A sinc table is cleaner, but it is expensive to build. Building it lazily on the first resampled note would do that work on the mixer's real-time thread. So the VoiceMix constructor touches `SincInterpolator::instance()` on the thread that creates the mix. Keys that are not resampled keep the direct path, reading from the sample data at `from` with no copy.

The gain, fade and damper loop becomes a template, `addPlayed`, over the frame type. The same code then serves both the qint16 samples and the interpolated buffer, with no conversion pass in between. `accumulate` stops being static because it now uses the `m_read` member. `m_read` is resized to `playing` on each call for a resampled voice, which can allocate. It should grow to the largest block early and then settle, but whether that happens before real-time use still needs a look.

Beyond this file, the header has to change its signatures and replace the `<QList>` include with PitchedSample. Every caller of add, strike and release needs to be changed to build a PitchedSample. That means the sound engine, and the benchmark and test helpers, which read WAV files directly and should now go through a shared "key as the mixer plays it" helper. `delaySeenByTheLimiter` looks ahead over the voice's frames, and it needs checking that it uses the played length and not the raw sample size.

The tests should pin down several things. A sine read a semitone up should come out at the expected frequency and level, with little distortion. B♭4, played from A4's file, should last `frames()` played frames and finish there. Striking A4 and then B♭4 should leave both ringing, while striking B♭4 again should damp the earlier B♭4. Releasing one of the two keys that share a file should damp only that key. The damper should cut in at the right played frame, and sustain should hold a resampled note like any other.